Operators who copy frames out of a CW decoder's text can't use that text as it comes. A paste into a frame's input keeps the decoder's "TNGR" beacon word, the blanks between letter groups, a leading blank and line breaks, so the length guard refuses a good frame. A whole decoder log, with timestamps and several frames, has to be split and entered by hand.

Pasting into an input should clean the text before it is checked. Edit > Paste Decoder Text should check every frame in the clipboard at the time its line was heard and report what it found. Edit > Eight Letters in Decoder Text Are should let the operator say which 8-letter frame such text holds.

Today boxesOfTheGuardsAndChecks pastes into a frame's input and always expects exactly one box, the one in the row. The input is then either left as the guard cut it or, when no cut is expected, the frame's button is pressed. Every row so far ends in a refusal box, so the test has no way to say "this paste is fine, no box". Rows for a cleaned paste need that, so I make the comparison expect an empty list when the row's Box has an empty title.

The new rows cover three cases. The first is decoder output with the beacon word, groups split by blanks and a trailing line break, which must become the plain house keeping frame. The second is a leading blank. The third is a paste that is cleaned first and then still too long, which must still get the 8-letter guard's cut and "Over 8 letters!" box. That last row matters because cleaning must happen before the guard, not replace it. Only a paste is cleaned; typed keys go through the guard and hint as before. That probably needs the dialog to remember each input's text before its last change, which is what typedBefore is for.

For whole decoder text I want a dialog entry point, pasteDecoderText, that the menu feeds from the clipboard and the test can call directly. It runs the text through the frame finder and checks each found frame as if typed and its button pressed. OnCheckFrame therefore takes an optional reading, the line's own reception time, and falls back to the clock only when the line has none. It also returns whether the length was refused, so the paste can count and report outcomes.

An 8-letter run is ambiguous because more than one frame has that length. I considered guessing from content, but a wrong guess silently logs a bogus decode. Instead, the operator chooses under Edit, and the choice is kept in QSettings; "Not Decoded" is the default, and the status line tells the operator where to change it. Letters the finder marks not copied are stated with their reason, using a shared notCopiedText. The finder's emit method also needs a new name, probably because emit collides with Qt's macro once the finder is included from dialog code.

The report needs somewhere to go, so the dialog gains a status bar at its foot. The size grip moves from the dialog onto it. The minimum size must add the bar's height, resizeEvent must subtract it from the client area, and layoutFollowsTheTemplate must add it to the design size. The menu listing test must include the new Edit menu and its two items.

The paste test should pin down several things. The first line's timestamp must show up as the result box's UTC. The third frame's unknown letter must arrive in the satpda input as "x". Two log records must be written. The status message must match exactly, including the ordinal frame numbers and "8 letters". After the PDA Status item is triggered, a second paste must fill the pda input with the 8-letter frame and write three more records. The test ends by clearing QSettings so the choice doesn't leak into other tests.